The processor signature does not report the family and model numbers that the Intel and AMD manuals, Linux and lscpu use. For example, a Raptor Lake shows model 7 rather than 183 (0xB7). Users need those numbers to look up their processor. They should be exposed through the signature interface and appear in the report in decimal and hex. The library's existing model rule must stay as it is.

Today TProcessorSignature decodes leaf 1 into Family(), Model() and the other fields. Its own model rule keeps only the low nibble on modern Intel parts, so a 13900K reads as model 7. The manuals combine the fields differently. Family 15 gets the extended family added to it. The extended model is shifted in above the 4-bit model for Intel families 6 and 15, but for AMD-like vendors only where the 4-bit family is 15. I will add two free functions, DisplayFamilyOf(signature) and DisplayModelOf(signature, vendor), so the arithmetic can be tested on bare signatures. The interface gets DisplayFamily() and DisplayModel(), which read leaf1_->Eax() and context_.Vendor. I am not changing Model(), because callers may depend on its current rule.

Edge cases to get right are Intel family 5 ignoring the extended model, AMD family 6 ignoring it, Hygon at family 24, and an unknown vendor following Intel's rule. The report and JSON also gain the two values. Tests should pin both functions against real dumps and against hand-made signatures. They should also check that Model() keeps its old values.